Pasting, cutting, deleting and dropping into a TEdit are held to MaxLength and the upper-case setting only because the Qt edit binding applies those limits before it calls UserSetText. The model itself enforces them only for typing. Any other caller of UserSetText can exceed MaxLength or insert lower-case text. The model should enforce these limits on every user edit, just as it does for typing. It should cut and case only the inserted part, and leave the caret just after that part.

Today TEdit::UserSetText returns early when ReadOnly is set and otherwise runs SetText with the new text unchanged. TypeCharacter checks MaxLength and CharCase itself, so typing is held to the limits. Other edits are held only because EditBinding::TextEdited first passes the text through LimitUserEdit from edit_limits.h and then sets the caret itself. The rule therefore lives in the view layer. The model's own comments say the user's typing is held to the limits, yet non-typing edits are not.

I am moving that logic into UserSetText. The method compares the current text with the new one and finds how many characters are unchanged at the start and at the end. Whatever lies between is what the user inserted. The end scan stops at the shorter length minus the start match, so the two ends never overlap, even with repeated characters. Only the inserted part is limited. If MaxLength is above 0, it is cut to the room left after the kept parts. That room is zero when the kept text alone already reaches the limit, which can happen after code set a longer text. It is upper-cased when CharCase asks for that. Text the user did not touch stays as it is. The result is built from the old text's start, the inserted part and the old text's end. After SetText runs, the caret goes just after the inserted part. A pure deletion leaves the caret where the deletion happened. TypeCharacter and this path now share the same upper-casing helper.

The binding shrinks to a plain UserSetText call, and its include of edit_limits.h goes away. The header comments on TEdit, UserSetText and EditBinding change to say the model does the limiting. The parameterised test now drives form::TEdit directly: it sets the text, MaxLength and CharCase, calls UserSetText, and checks Text() and SelStart(). That pins down cutting at the limit, upper-casing and caret placement without Qt.